Clicking a link in the preview opens whatever file it names, even one outside the document's folder or reached through a symbolic link that leads elsewhere. It should ask first. Also, when an in-place save fails and the old content is put back, the file's times still change, so anything watching it, this program's own document included, takes the failed attempt for an edit.

Today the preview's open request goes straight to `openPath`. Nothing checks where the target really lives. To decide whether to ask, I need a "this item lies inside that folder" test on `FileItem`. A prefix check on cleaned paths would be wrong twice over. A link inside docs can point out of it, and "docs-old" starts with "docs". So I compare canonical paths, with all links followed on both sides, and require the folder's path plus a trailing slash as the prefix. Root already ends in a slash. The folder itself does not lie within itself, and a missing item or missing folder gives false. A table test should pin all of these down: a link out, a link in, a linked subfolder, a folder reached through an alias, a name sharing a prefix, "..", and missing paths.

For `writeAll`, the in-place fallback already restores the old bytes from the safety copy on failure, but truncating and rewriting moves the modification time. I want to stat the file before the safety copy and, after a successful restore, set the access and modification times back with `futimens`, only when that first stat succeeded. The header comment for `writeAll` has to say this.